Sprite encoding is slow on large sprites. Every pixel goes through the colour-role lookup on its own, and the byte-order choice is made again inside the innermost loops, so a wide picture costs far more time than it should. The decoding side is getting the same kind of speed-up. I want rows to encode noticeably faster in both byte orders. The output must stay byte-for-byte identical: the same runs, the same literal splitting, bit 15 still dropped, and the big-endian handling of a closing transparent run unchanged. Existing files and tests must not see any difference.

Today encodeRow decides `big` once but tests it inside the literal loop. It finds a run by stepping pixel by pixel and comparing `pixels[x + n] & 0x7FFF` to the value. It finds a literal by calling roleCode on every following pixel until one matches a role. That is a function call and four comparisons per pixel, plus a byte-order branch per literal chunk. Nothing here can be widened to work on several pixels at a time.

I will split the work. encodeRow stays as the public entry point and only dispatches on order_ to a template encodeRowIn<Big>. That removes the byte-order test from the hot paths. The constructor precomputes roles_[4] from transparency, shadow, fillarea and secondShadow. A colour outside 0..0x7FFF becomes 0xFFFF, which no masked pixel can equal. This matches roleCode, which can never match such a colour against a 15-bit value either. With a flat array of role values, the scans become plain helpers: sameValueLength for runs and noRoleLength for literals. noRoleLength has to mask bit 15 itself, because it gets raw pixels. Writing the literal's values goes through putLiteral<Big>. I choose this over keeping roleCode in the scan because a fixed four-entry table is what lets the scan helpers process many pixels per step. I choose a template over two copied functions because the run and literal logic must stay identical between the two orders.

The literal writer may write in wide chunks past the last real value, so the buffer reservation grows by 16 bytes beyond the existing worst case of 4 bytes per pixel plus EDh. I still need to check that the row's output is trimmed back to what p actually wrote, so the slack never reaches the file. Chunking by MaxCount stays as it is. The big-endian rule that leaves the closing transparent run to EDh, and drops an all-transparent row, now reads Big instead of `big`. The Picture class and the decoder are changing alongside this, with the decoder writing every pixel itself.

Tests should pin down several cases. The first is wide rows where runs and literals sit side by side, so the scans cross any chunk boundary. The second is a literal longer than MaxCount. The third is pixels with bit 15 set, both inside runs and in literals. The fourth is a role colour configured as negative or above 0x7FFF, so that it never matches. All of these need the output compared in both byte orders against the known encodings, including a big-endian row that ends in transparency and one that is entirely transparent.